The parallel (top/side) view windows, the expand views and the spline-point view each carry their own copy of the same code. For creating a view, it is the same few lines that put the camera in its initial state and size it to the client area. For the parallel and expand views, it is also three mouse handlers: right press, drag and left release. Each handler forwards to its Control module with the current tool and redraws if something changed. The copies can drift apart when one is fixed and another is not. I want this logic written once and shared, with no change in behaviour.

In this file, Create builds each view with views.CreateView(parent, InitialSize), then gets the view's CameraControl, calls SetState(States[view]) and sets the screen from platform::GetClientRect. The message table points at three local functions: OnRightPress, OnDrag and OnLeftRelease. Each one looks up views.Of(window).camera, reads ButtonControl::GetCurrentTool(), calls the matching ParallelControl function and passes the result to ViewWindow::RefreshIf. Drag passes drag.x - drag.previousX and drag.y - drag.previousY. The expand window has the same three handlers, calling ExpandControl instead, plus its own CreateView helper. The spline-point window repeats the camera setup.

I plan to move the setup into an overload of CreateView on the view database. It takes the state and keeps the order: create, SetState, then SetScreen from the client rect. For the handlers, the Control modules differ only in their namespace, and the handlers are used as plain function pointers in a constexpr ViewMessageTable. So I want a class template in ViewWindow that takes the views object by reference and the three control functions as non-type parameters, and exposes static OnRightPress, OnDrag and OnLeftRelease. A virtual interface or std::function would not give function pointers for that table. A macro would work, but it hides the code from the type checker. Using templates on the objects means the views object must have static storage, which these file-scope databases probably already have.

Moving the ButtonControl include into the ViewWindow header lets this file drop it. Behaviour should stay exactly the same. Arguments keep their order, the drag deltas stay current minus previous, and the dragged flag still reaches LeftRelease. A test should check that a fresh top or side view's camera gets the right state and the client-area size. It should also check that a drag gives the control function the same deltas as before and triggers a refresh only when the control function reports a change.